Collector exchanges report some problems in fixed English and get others wrong. The reasons a machine's measurements were not filed, and the "N of M measurements" note, appear in English even in a localized program. A download whose only matching records are tachometer markers counts as filed, even though markers only give channels their phase and make no measurement on their own. The record counts in the summary are also off when markers are involved. Uploading a route with no machines or channels goes ahead until the device fails, with no clear message. Reasons and notes should be shown in the user's language, marker-only matches should be reported as not assigned, and an empty upload should be refused up front.

Today `ReasonText` maps each `NotFiledReason` to a hard-coded English sentence. If the enum value is unknown it returns "unknown". The header comment says these strings are English and stable for the command line, but the windows also need them, and the collector module already keeps its texts in a string table that `common::LoadText` reads. I want a `ReasonTextId` that returns the table id for each reason, and `ReasonText` becomes `LoadText` of that id. That way the windows and the command line say the same thing, and callers that want the id can still get it. For the fall-through after the switch I return the read-failed id instead of adding a text only for an out-of-range value.

Filing is the bigger issue. `ArchiveDownloadSink::File` takes `model.AssignedCount()` as the number of assigned records. Probably that count includes tachometer-marker rows, which would mean a machine where only markers matched passes the `assigned == 0` test and gets a file with no channel. I will count the assigned rows in `model.Rows()` and in `model.MarkerRows()` separately. `notAssigned` becomes total minus both counts. If no channel row is assigned, the whole batch is not assigned: `notAssigned = total` and the reason is `kNotAssigned`, because markers without channels give nothing to file. When a file is written, `Filing` gets a new `markers` field next to `channels`. The header comment for `channels` should now say channel records only.

In `RunDownloadWalk`, `recordsFiled` should count both kinds, so it adds `channels + markers`. The `written` entry still records `filing.channels` alone, because that is what the file holds as channels. The leftover-records note that was built from English pieces now goes through `common::FormatText` with the new `kNotAssignedCount` id, with the two numbers passed as arguments.

For the empty upload, `IsEmptyForUpload` is true when `ChannelCount()` is zero. That covers a route with no machines and one whose machines have no channels. `EmptyRouteUploadText` takes the ini directory, loads `link::LinkTexts` from it when it is non-empty (so link.lng may reword the text), and returns the `RouteUpload`/`RouteUploadErrorLoadEmptyRoute` entry. An empty path uses the built-in texts, which keeps the command line usable without a program context. In the exchange form, `CollectRoute` must run before the port and settings are touched, so the plan is built first and the same plan is reused later. The dialog uses the program's `iniDir` when there is a program context.

Other pieces move with this work: the string-table ids for the reasons and the count text, `VantorResultText` now returning the shown text, and a new repeating-block result in the link. Those sit in other files. Here I only need the string-table, text-id and `LinkTexts` includes, and the header declarations.

Tests should cover several cases. Records that match only markers should give `written == false`, `notAssigned == total` and reason `kNotAssigned`. Channels plus markers should give `channels` and `markers` set, with `notAssigned` excluding both and `recordsFiled` equal to their sum. Unmatched leftovers next to a written file should still add a `kNotAssigned` entry with the formatted count. `ReasonTextId` should return a distinct id for every reason. `IsEmptyForUpload` should be true for a route with no machines and for one with machines but no channels, and false otherwise. `EmptyRouteUploadText` with an empty path should return a non-empty default.